Port progress events today carry a ready-made rate worked out with the wall clock, so every place that shows progress has to trust that one number. The terminal bar times chunks itself, and the end line uses its own clock too. The web station view cannot work out remaining time consistently either. The aim is one progress model that the terminal and the station page share. Each event should therefore carry the raw facts: bytes sent on the line since the phase began, and time elapsed on the port's own clock. That keeps displays consistent, and it keeps tests with a fake clock deterministic.

Right now PublishedProgress stamps start_ with Clock::now(), which is steady_clock. It computes Rate() as the bytes written since the phase began divided by the seconds elapsed. ProgressEvent carries only that rate. PhaseEndEvent carries the rate and the seconds. Both come from the real clock, even though the port already has a Pause seam (line.parts.pause) that the UpdateSequence uses for its own timing. A run under a fake pause therefore produces progress events with real-time rates that change between runs. Separately, the terminal keeps its own start time and chunk counter and computes B/s from done times kChunkSize.

I want the events to report facts, not a derived figure. Each ProgressEvent and PhaseEndEvent will carry Bytes(), the count of bytes the counting driver has written since Show(), and Seconds(), measured on the pause's clock. A shared progress view can then turn those into bytes per second and time left for both the terminal and the station tiles. One computation serves every consumer. The obvious alternative is to keep Rate() and just switch it to the pause clock. That would still leave every consumer unable to compute time remaining on consistent inputs, and it would bake in a division-by-zero guard that belongs in the view.

So PublishedProgress takes a Pause&, stores a Pause::Clock::time_point, and reads pause_.Now() both in Show() and in Seconds(). Both constructions, in RunPort and in RunBoards, pass *line.parts.pause. Since Rate() is gone, the zero-seconds case is no longer handled here. Whoever builds the view has to treat zero elapsed time as no rate yet. Bytes() is a long long difference from start_bytes_, so it never goes negative as long as the counter only grows. The Clock alias for steady_clock probably stays for other uses in this file, and I should check whether it still has any.

Elsewhere, the event structs need their fields changed to bytes plus seconds, and their JSON form probably needs the same. TerminalProgress stops being a ProgressSink. It becomes a drawer of progress views, with Begin, Show and End. Its redraw throttle and kChunkSize-based rate go away, so any throttling now has to live in whatever produces views from ProgressEvents. The station view already asks views_.Step for an optional view, which suggests that is where throttling goes.

A test should run a phase with a fake pause that advances by a known amount between chunks, over a counting driver. It should check that each ProgressEvent reports the exact bytes written since Show() and the exact elapsed pause time, and that PhaseEndEvent reports the final totals. It should also check that a phase starting with bytes already on the counter reports only the bytes from this phase.